The library object lists now hold connection points, accessories and DXF shapes by value rather than through heap pointers. The snapping helper code still walks `m_ConnectionPoints` as if each entry were a `unique_ptr`, calling `.get()` and `->`, so it no longer compiles against the new container type. The magnet candidate, article-point and object-point collection need to work with value-held connection points. Their behaviour must stay the same, so that snapping and joining of connection points between placed objects keeps working.

The snap helpers build `CCadMagnetHelper` records from every connection point of a library object. `Candidates` and `ObjectPoints` pass `point.get()` into `AtWorldPosition`, which takes a non-const `CCadObjectConnectionPoint*` and fills in world coordinates through `GetWorldPosition`. `ArticlePoints` reads `point->m_dX` and `point->m_dY` and offsets them by `q`. All of this assumes `m_ConnectionPoints` holds owning pointers. With the list now holding `CCadObjectConnectionPoint` values, as the catalogue setup using `emplace_back()` suggests, none of these accesses compile.

The smallest fix is to iterate by `const CCadObjectConnectionPoint&` and take `&point`. The library is reached through a `const CLibraryObject*`, so the element is const. That means `AtWorldPosition` must take a `const CCadObjectConnectionPoint*`. I could `const_cast` instead, the way `ArticlePoints` already does for the article, but there is no reason to: `GetWorldPosition` is called on the point, and I need to check that it is a const member. The helper's first field is fed directly by `&point` in the `ArticlePoints` initializer. So `CCadMagnetHelper` probably has to store a pointer-to-const point, or already does, and I have to check that in its definition.

The main risk moves from ownership to address stability. Before, the helper pointed at a heap object whose address survived vector growth. Now it points into the container's storage. That is fine as long as no connection point is added to the library while helpers are alive. Mirroring a library copy is also fine, because it edits the copy's own elements. I'll look for any place that keeps helpers across a change to the library. Tests should pin down that candidate world positions, the joined-point deduplication by rounded `x`/`y`, and the article offsets come out as before for a library with two points.